Sensors can only be added to the simulated world and the mock platform through the fixed per-kind calls: one for line sensors, one for distance sensors. Tests and tools that already have a complete sensor slot can't attach it directly. Adding a new sensor kind also means new attach plumbing in several places. We want one public way to attach any slot.

Today SimWorld has a private attachSensor that stores a slot in sensors_ under slot.mount.analog_port. Each public attach_line_sensor and attach_distance_sensor builds its SensorSlot inline with braced initialisers, and they duplicate the mount construction. MockPlatform doesn't reach the slot path at all. It calls the per-kind world methods, each with its own lock-and-check on sim_. I'm making the slot attach public on SimWorld as attach_sensor, which matches the snake_case of the neighbouring world methods. The per-kind methods then build their slot through lineSensorSlot and distanceSensorSlot and delegate. The mock gains an attachSensor that holds sim_mutex_ and does nothing when no world is set, and its two per-kind methods route through it.

I'm not adding another per-kind entry point, because every new kind would then need matching methods on both classes. The reading side gets the same treatment with a kind table in world_step, so a kind is one enum value plus one row. The attach behaviour must not change. A slot on an occupied port still replaces the old one, and the line default range probably stays 100. Tests should check that a slot attached directly reads the same as one attached through attach_line_sensor or attach_distance_sensor. They should also check that replacing a slot on the same port works, and that the mock tolerates having no world.